The screenshot tool for the documentation captures the main window, its tabs, menus, dialogs, report, variants and drawing windows and the help, but it has nothing of the calculation record. That is the PDF of a variant's calculation made for the explanatory note, which the variants window now offers through its PDF button. The manual therefore cannot show what the record looks like. The tool should also write two pictures of the record of the sample's cheapest variant: its title page and the page where its first check begins.

Today the tool opens a sample project, runs the selection and saves each window through Save, which shows the widget and grabs it. The calculation record is not a window. It is a document built from the design and a chosen variant and then turned into pages, so nothing can be shown and grabbed. I can use the record code directly: BuildCalculationRecord from the design with a TRecordSelection that points at the selection's variants and row 1, the cheapest one. Then CalculationRecordPages renders it at 90 dpi and also fills in an outline. For that I need a small SavePicture that writes a QImage as PNG and prints "wrote" or "FAILED" with the path, the way the window captures report themselves. I also need the headers CalculationRecord.h and RecordPdf.h.

The title page is simply the first page. Finding the first check by searching for a page number would break when the layout changes, so I use the outline instead. Section 4 is the fourth entry, index 3. Its children are the summary, the opening of the report, then the checks, so child 2 is the first check, and its Page picks the image. I use at() on the outline so that a changed structure throws instead of reading out of range. Indexing pages by that page number assumes the number is zero-based, which I should confirm in the page code.

All of this belongs inside the block that already has the selection and the drawing. The header comment should mention the two new pages. When checking the output, both PNGs should exist and the second should open on the first check's heading, not on the summary.